The command-line scan names the addresses that changed, but it says nothing about what changed on them. A user who runs korvane from a script or a terminal has to open the window just to see the difference. I want two things. First, the scan should be able to print, after each changed address, what changed in its text as a unified diff. Second, there should be a way to print the latest change kept for any one site, without scanning. When nothing is kept for that site, the exit status should be non-zero so scripts can tell.

Today parseCommandLine knows --scan, --version, --help and --folder. Help outranks version, and version outranks scan. A bare --scan leads to Mode::Scan, and main hands only the folder to runCommandLineScan. I want a single flag, --diff, doing two jobs. Alone next to --scan it asks for diffs after each changed address. Followed by a value it names a site and asks for that site's latest kept change. I could have added two separate options, but one word reads naturally both ways. The cost is the rule for telling them apart: the next argument counts as an address unless it starts with "--". So "--diff --scan" is a flag, while "--diff x" is an address. I also store the address in the CommandLine, which needs a new Mode::Diff plus the printDiffs and diffAddress fields.

The combinations need clear answers. An address together with --scan, or together with the bare flag, is an error, because the address form shows one site and runs no scan. Two addresses give the error "--diff given twice". A bare --diff with no --scan fails with a message saying it needs --scan or an address. Help and version keep their priority, so "--diff x --help" still prints help. An address may contain spaces, since it is a single argument. The usage text has to describe both forms, including exit status 1 when no change is kept.

Outside this file, main has to route Mode::Diff to a printer of the latest change and pass printDiffs through to the scan. The scan pass probably needs a history recorder in order to diff against the earlier version. The test should pin down every combination above: both orders of --scan and --diff, the address forms with and without --folder, the error cases, and help winning. It should check mode, printDiffs and diffAddress for each.